The log-on tests name their local variables and struct fields in camelCase, such as loggedOn in the credential-check case table and in the loop of TheFirstMatchingRowDecides. The surrounding test code is moving to snake_case for locals, parameters and fields: logged_in, retry_after, query_params, expected_body and so on. This file should follow the same convention so the test suite reads consistently. The rename must not change behaviour; every case should check exactly what it checks today.

In the CredentialCheck test, each case in the table is an anonymous struct with the fields name, password, before and loggedOn. The loop builds a /DOLOGIN request and compares Check(request) against c.loggedOn. It then expects the session's LoggedIn value to be "True" or "False" to match. TheFirstMatchingRowDecides unpacks a structured binding with the same loggedOn name from pairs for "twin" and "dual". It uses that name in the same two assertions. Nothing here is wrong in behaviour. The camelCase name just stands out next to helpers like Request, whose parameter is becoming logged_in, and next to other tests that are renaming fields such as loggedInAfter and retryAfter.

I rename the field and the binding to logged_on and update each place they are read. The field is local to the anonymous struct and the binding is local to the loop, so no other file refers to either. I keep the word "on", because the tests and strings talk about "log-ons". Renaming it to logged_in would blur it with the session key. The "LoggedIn" session key and the form parameter names uName, uPass and B1 stay as they are. They are data the page code reads, not C++ identifiers.

The change has to stay inside the file. The aggregate initializers in the case table are positional, so changing the field name does not touch their values. No new test is needed. The existing cases, including trimmed names and passwords and the first-row-decides pairs, should keep passing unchanged, and that confirms the rename kept their meaning.